The plot chart shows each room only in a plain fill. To learn whether a room sits well for its kind and the plot's facing, a user has to read the status line one room at a time. We want a "Show Verdicts" view option that paints every judged room in a look for its verdict: best, acceptable or move advised. The looks must differ by pattern as well as by colour, so they can be told apart without colour and on paper. While a room is selected, each zone should be tinted faintly to show where a room of that kind would go. A legend should explain the looks. The printed report needs the same, and its room names should stay selectable text.

Today paintChart fills every non-opening element with fillOf(element, kElementFill). That is plain green when the element is highlighted, or its fillOverride colour. The rule table, ClassifyZone and judge already say how well a room sits, but nothing visual uses them. To let the painter show verdicts, ChartPaintOptions needs two optional pointers. One is a RuleTable for judging rooms; the other is a RoomRules kind for tinting the zones. When both are null the painting stays exactly as it is now, so screens that never turn the option on lose nothing.

Per room, the verdict comes from ClassifyZone at the element's left and top for the current facing, and then judge on the element's text. Some rooms should keep their current fill. If the element has a fillOverride, or isDeleted says it is a just-deleted opening, that colour carries meaning, so I return NotJudged. A room outside every zone also gets NotJudged, and NotJudged falls back to the old fill path. A selected room raises a conflict, because its green is how users see the selection. I could let the verdict replace it, but then the selection disappears. Instead the selected room keeps its green and gets a frame in the verdict's ink. The frame is kSelectedVerdictFrame thick, but never more than half the rect's width or height, so tiny rooms don't turn inverted. The pattern is then laid over the top.

The looks live in one place, verdictLook. Best is solid blue, Acceptable is grey with a Dense6 dot pattern, and MoveAdvised is orange with a BDiag hatch. Each look also has a darker ink. Acceptable and NotJudged share a single return after the switch, so the compiler still warns if a new Verdict value is added and missed. verdictLegendSize and paintVerdictLegend draw a swatch and the verdict's name for each of the three, so the status-bar widget and the PDF report show the same key. Both measure with QFontMetricsF against the device they draw on, so pixel sizes match on screen and on a 600-dpi page.

The zone tints go right after the plan image and before the guide lines, so the lines and zone names stay on top. Each is drawn at alpha kZoneTintAlpha. I pick each region's zone by calling ClassifyZone at the ceiling of the region's top-left corner. That probably keeps a border coordinate from falling into the neighbouring zone, though I should check zoneRegions' edge convention to be sure. The tint uses judge(kind, zone), the overload on RoomRules, so it shows where the selected kind would rate well.

Names on a page are a separate problem. NameStamps caches each name as a rendered image for speed, which would put pictures in the PDF. I detect a QPagedPaintDevice with dynamic_cast. On a page I draw the text directly, with a clip to the box and the same flags, so the names stay searchable. The screen path keeps its cache.

Outside this file, ViewOptions needs a persisted "Show Verdicts" toggle. It has to fill in paintOptions and derive zoneTintKind from the highlighted room. The legend must show and hide with the toggle, and the report PDF should reuse these functions. Tests should pin down several things. Every verdict should give a distinct pattern, with Best solid. An overridden or deleted room should keep its colour. A selected room should keep its green centre and show the frame. With null options the output should match the old output. The legend size should match what gets painted. And PDF output should contain the room names as text.